When one convert run names several streams of the same disc, whether as several IMAGE#N arguments, --all over an analysed disc, or the same image written two ways such as "disc.cue" and "./disc.cue", every stream input mounts the image or takes the drive again for itself. A batch over one disc therefore repeats the mount per stream, and several inputs try to hold one disc at once. The wanted outcome is that each image or drive is opened once per run and shared by every input that refers to it, while a single stream opened by itself behaves as it does today.

Right now StreamInput owns a DiscSource by value. In accept(), once isDiscInput says the argument is a disc, it calls m_source.open() on either the disc part of a stored-stream argument or the raw argument. On failure it reports the error and returns false. Every later use, in acceptArea, acceptListed, acceptStored and open, reads m_source.drive(). Each StreamInput is therefore tied to its own mount, and that is why the batch convert path repeats the mount for every stream of a disc.

The sharing itself belongs in DiscMounts. It keys open discs by their weakly canonical path, so two spellings of one image resolve to one disc, and it hands out shared_ptr<DiscSource>. On the input side, StreamRequest gains an optional mounts pointer. m_source becomes a shared_ptr, so the mount lasts as long as any input holds it, and the header comment that it "keeps a mounted image until the stream is closed" still holds. When no mounts are supplied, the input makes its own DiscSource, which keeps single-input commands unchanged. I could have had StreamInput take a ready-made DiscSource from the caller, but then every caller would have to parse IMAGE#N itself. Letting accept() keep the parsing and choosing only where the disc comes from is smaller.

I'll pull the choice into a private openDisc(request, disc) so that both branches of accept() share it. The stored branch collapses to openDisc followed by acceptStored. Errors go through reportError with the disc name that was opened, as they do now. In the local path, a failed open has to reset m_source, because a DiscSource that failed to open must not count as held. In the mounts path, a null return already carries the error text.

Because m_source can now be null, drive() in the header returns -1 when it is, and the internal calls use drive() instead of touching m_source directly. That also covers file inputs, which never open a disc. Each call site that passes a drive to LbrGetStrDataInfo, runDiscScan, loadStoredAnalysis and LbrOpenStream switches over. The convert command presumably builds one DiscMounts per run and sets request.mounts. That wiring is in the other file and still needs a look to confirm that the DiscMounts outlives every input.

A test should check that two inputs naming one image, including "disc.cue" and "./disc.cue", get the same DiscSource and the same drive. It should also check that a missing image reports an error under the argument's disc name and leaves drive() at -1, and that with no mounts each input mounts independently. One edge case: DiscMounts keeps every disc mounted until the DiscMounts itself goes away, even after all inputs have released theirs. That is acceptable for the length of one run.